The SMPTE frame-rate code that trvhost reports to plug-ins can only be set once, as a startup option, and it then stays the same for the whole run. I want an interactive command that changes this code while the host is running, so I can watch how a plug-in reacts to a frame-rate change mid-session. The command should reject any code outside the valid range with a clear message.

Right now the frame-rate code comes only from HostOptions::smpteFrameRate, which is parsed at startup against kMaxSmpteCode. That constant is private to the option-parsing source. The interactive commands already handle play, locate and loop the same way. Each posts a request to TestHost under transportLock_ and gets back a serial. applyRequests applies the request right away when audio isn't running, or on the audio side when it is. The command then waits with waitForTransport. I will follow that pattern rather than write the transport directly from the command thread, so the change takes effect at a known sample position like the others. That means adding smpte and smpteCode fields to the request struct, applying them in applyRequests before any locate, and adding setSmpteFrameRate, which returns a serial.

The range check has to match the startup option. So I'll move kMaxSmpteCode into HostOptions.h and use it in both places instead of writing 13 again. The command uses parseWholeNumber with the bounds 0 and kMaxSmpteCode, then echoes the code back on the "smpte" line. The declaration goes into the handlers header, and the command still needs an entry in the command-word table, which I should check. Tests should cover the 0 and 13 bounds, rejection of 14, negative numbers and non-numeric text, and the time info carrying the new code after the command returns, both while audio is running and while it is stopped.